Typing in a combo box or list box accepts C1 control characters (0x80–0x9F) and lone surrogates (0xD800–0xDFFF) as printable, and treats them as type-ahead. The edit control already rejects these. All three controls should agree on what counts as typed text, so stray characters never drive type-ahead.

Right now ComboBoxWindow and ListBoxWindow each have a private IsPrintable. It rejects only code points below 32, 127, and anything above 0x10FFFF. EditWindow has its own stricter copy that also rejects C1 (0x80 to below 0xA0) and surrogates (0xD800 through 0xDFFF). So when a surrogate or a C1 code arrives in OnChar, the list and combo pass it to EditText::Encode. For a surrogate, Encode gives an empty string, and an empty prefix search then runs with FindPrefix or the combo's lookup. I could copy the strict test into the two loose files, but the three copies would drift apart again.

Instead I'll move the strict version into the EditText namespace, next to Encode, whose comment already describes the same surrogate rule. I'll declare it in the header and point all three OnChar handlers at EditText::IsPrintable. The combo box's m_edit early return and the list box's forwarding to its owner come before the printable check and stay as they are. Tests should cover the boundaries: 31/32, 127, 0x7F–0xA0, 0xD7FF/0xD800/0xDFFF/0xE000, and 0x10FFFF/0x110000.